When an operator agrees to give a Device Tag that another device already holds to this one, the run goes on without the records store ever storing the key or moving the tag. The detector is then reset and the run can stop unprovisioned. The reuse answer should be stored before the detector is touched, and a refusal at that point should show up before anything is sent. The YPIF export time should also be kept with the run, so that a file made again from the record matches the original.

Today `ApproveRun` sets `report.reuseTag` and returns true as soon as the operator confirms in the tag-in-use popup. That was fine while the observer only checked the tag at approval and committed the key just before the provisioning command. Now the observer commits the row (approved, with the key) and the tag claim at approval, before rfd. The first publish was refused as Taken, so no row holds the key, and marking the row sending later would fail after the detector had already been reset. So I reset `refusal` and publish the sequence event again with `reuseTag` set, so the listeners move the claim and commit the key before rfd. If that second publish is refused, probably by a store error, I fall through to the existing output of `refusal.message`.

For YPIF, `CreateYPIF` must report the time it used into `report.ypifTime` so the observer can store it with the row. Tests should cover three things: a confirmed reuse commits a row and moves the claim before rfd; a refused second publish shows its message and sends nothing; and the stored YPIF time matches the export.